Very long lines are about to be shown as several display lines inside the colour memo. That means Qt's document will hold extra block separators that are not part of the text. The helper that replaces the memo's text with a minimal edit still diffs and edits against the document's own raw text. So it would see those display breaks as text, compute the wrong offsets, and corrupt long lines. It should work on the memo's text as it truly is.

Today replaceRawText reads memo.document()->toRawText(). It finds the common prefix and suffix with the new text, then makes a QTextCursor on the document. Inside outsideHistory, it selects from prefix to oldEnd, removes the selection and inserts the middle of the new text, all in one edit block. This is fine as long as every block separator in the document is a real line break. Once a long line is split into display lines, the document text has extra paragraph separators. The diff would then treat them as content, and the positions would point into the wrong place. Any replacement could also leave or destroy the continuation marks.

I want the memo to own that mapping instead of teaching this helper about display breaks. It already gains rawText(), which is the document text less display breaks, and replaceRawRange(from, to, text). The latter converts raw offsets to document positions and inserts lines so that long ones are cut and marked again. So the helper diffs against memo.rawText() and hands the range to replaceRawRange. It no longer needs QTextCursor. The early return when nothing differs stays. One thing I still need to check is whether replaceRawRange groups its edits into a single undoable step, the way the old beginEditBlock did.

A test should fill the memo with a line long enough to be broken for display. It should then replace part of that line and check two things: memo.text() matches the new text, and displayBreakCount() is still consistent with it.